The page tests each build the same harness by hand: a UI fixture, table fixture, program state, fake clock and port, recording view, programmer link and card journal, all wired with the same system number, port caption, English text table and journal role. Each file also carries its own copy of an add-group helper and a helper that collects shown message boxes. The copies are starting to drift, and any change to the shared setup has to be repeated in every file. I want one shared test rig for this setup so the test files only hold what is special to them.

Right now the Rig struct in this test file declares every member itself. It has a UiFixture, a TableFixture, a ProgramState, a FakeClock, a FakePort on that clock, a RecordingView, a ProgrammerLink whose pause callback advances the clock, and a CardJournal placed in the tables directory. Its constructor then sets the system number to 123456, the port caption to "COM1 ", copies the English language table, and sets the journal role to "user". The Field struct in the cards-to-rewrite test repeats the same block almost line for line. Both files also define addGroup and a helper that drains MessageBox::takeShown(), but the two helpers differ. Here shownMessages() joins text and caption with '|', while the other file's messages() keeps only the text.

I plan to move the common members, the common constructor setup, addGroup, shownMessages and the System constant into a shared PageRig header. Rig and Field will inherit from it. Inheritance works better than composition here because the bodies refer to state, link, tables, journal and ui directly, and the persons and readers members are initialised from them. Base members are constructed before derived members, so PersonCards and ReaderCards still get a fully built link and journal. The local System constant can stay as an alias of PageRig::System, which keeps the expected values in this file unchanged.

The two message helpers have to become one. The other file compares its list against plain text such as "The card did not answer as written — check it with Find". So whichever format the shared shownMessages() uses, either this file's text|caption expectations or that file's comparisons need a look to make sure they still match. Each derived constructor keeps its own extras. This one keeps the fixed journal clock, setCardInformation and the card-read handler, and Field keeps its port answer and ConnectProgrammer.

No behaviour under test changes, so the existing tests are the check. Both files should build against the shared rig, every case should pass with the same expectations, and in particular the system-change case should still write PageRig::System + 1.